The document class holds all annotation state directly as its own members: the ROI rectangle, the list of marks, the cell marks, the navigation overlay, and the current mark shape, colour and width. Views and tests reach into the document for these fields, which ties drawing, input handling and test code to the document's full layout. The annotation state should live as one coherent part of the document, reached through a single accessor. Every caller, including the view input tests, should work as before. That keeps mark handling in one place and makes the document easier to change.

Right now the input tests read `doc->m_pNavFrame` to find the overview overlay and its `m_rcMark`. They read `doc->m_listMarks` and `doc->m_listCellMarks` to check that modes other than the mark tools leave the mark counts unchanged. The view code does the same: the paint path, `CreateNavigationOverlay`, `OnSize`, `SetZoom`, `FitWholeSlide` and `PanBy` all dereference these fields straight off `CFarrowDoc`. Annotation state is spread across the document's own members, so every file that touches marks depends on the whole document class.

I'm grouping that state into a `CDocumentAnnotations` part, declared in `marks/DocumentAnnotations.h`. Callers reach it through a free function `AnnotationsOf(CFarrowDoc&)` that returns a reference. I prefer a free accessor over a member getter on the document. The mark code can then own the header, and callers name the dependency explicitly by including it, without the document header pulling in mark types. Forwarding getters on the document would keep the old spelling, but they would leave the coupling in place, so I'm not doing that.

In this test file the work is mechanical. I include the new header, and every `doc->m_pNavFrame`, `doc->m_listMarks` and `doc->m_listCellMarks` becomes `AnnotationsOf(*doc).…`. The view-specific members that sit beside them stay on the document and are untouched: `m_rcViewPos`, `m_dViewScale`, `m_dOverviewScale`. The fixture's `SetUp` still asserts that the overlay exists once the slide is open, so a failure to create it surfaces early. The other-mode test still snapshots the mark and cell-mark counts before the drags and key presses, then compares them after. In the view, functions that use the part several times bind a local `CDocumentAnnotations& part` once. `CreateNavigationOverlay` still deletes the old overlay, nulls the pointer and installs the new one, now through that part. `FitWholeSlide` keeps its null check on `m_pDoc` before dereferencing it for `AnnotationsOf`.

Other places need the same treatment. The annotate tests must switch `m_pRoi`, `m_nMarkShape`, `m_crMarkColor` and `m_nMarkWidth` over, and they no longer need `MarkInfoLink.h`. Document methods such as `RemoveMark` stay where they are. The remaining document code that touches these members, such as loading, saving and cleanup, probably needs the same rewrite, and I still need to check it. Ownership also needs care: the overlay is a raw pointer that is deleted by hand, so the part must free it exactly once when the document goes away.

No new test is needed, because behaviour should not change. The existing tests pin it down. Dragging in the overlay moves the viewport. A zoom band inside the overlay shows that part of the slide. The non-mark modes leave marks, cell marks, view position and scale untouched. The annotate tests still see each drawn shape and the replaced ROI through the new accessor.